Scripts cannot save or restore game state: the command table has no entries for command numbers 86, 54, 87 or 88. Games that rely on save data therefore cannot parse or run those commands. The commands should be recognised, with their keywords, so that saving to file or memory rows, loading back and discarding pending blocks work.

BuildEntries registers each command number with a name and an ordered keyword list, using add, Num, Txt and the Numbered helper for indexed runs. None of 86, 54, 87 or 88 is registered, so the save subsystem has nothing to bind to. I am entering them in this table rather than parsing their arguments by hand in the save handler, because every other command gets its argument layout from here. Save (86) takes file, row, no, var, layer and layerno, then four int, four real and four str selections at keyword slots 6 to 17, built with Numbered. Load (54) takes the same first six keywords. Discard (87) and 88 take none; 88 stays as a placeholder, nop88, because its purpose is unclear to me.

Keyword order matters, because the handler probably indexes by position, so the numbered ranges must start at 6. Row 99999 means all rows. Elsewhere, RegisterSaveCommands needs to be hooked into subsystem registration. A demo test should pin down that F5 writes the save file and that F9 restores the frame-20 state, both from the memory row and from the file.